The blobs1 clock test, which checks that the effect counts seconds from its first frame in single precision, builds and runs the whole application with a headless window and a scripted output. It also needs a scoped work directory. All it needs is one effect with a pixel buffer and a logger. The test should build the effect alone against a minimal host, so that it stops depending on the application class and its setup.

Today the test makes a scoped_work_dir, constructs my_app with a headless_window and a scripted_output, and calls create with the show title and screen size. Only then does it reach app.blobs1 to fill its three textures and drive advance and run. Effects are moving away from holding a my_app pointer. The credit_intro and outtro picture code now takes an effect_host* and reads pixels through host->pixels() instead of app->pixels(). That lets a test give the effect just what run() touches. I use a small test host that provides pixels and a logger, and construct effect_blobs1 directly with the host and host.log(). The my_app and window_headless includes then go away. I am dropping the work directory on the assumption that nothing in this path loads files, since the textures are filled with fill_pattern rather than loaded. That still needs a check against what the host and the effect's constructor do.

The assertions stay as they are. After advance(192000, 192), start_time is 192000.0f and local_time is 0.0. run(195333, 195.333) returns 1. local_time equals the double of 3333.0f / 1000.0f, which is what pins down the single-precision arithmetic. The host's pixels() must not return null, or run would bail out early and return a different value. effect_blobs1 itself must accept an effect_host* as well, which other files need to provide.